The sources do not follow one consistent layout. Some lines run past the column limit, and stray blank lines sit between definitions. Bring the triangulation code, along with the rest of the tree, in line with the project's formatting rules, so that diffs stay clean and automated format checks pass.

In the triangulation file, two spots break the style. There is a doubled blank line between inTriangle and the comment that opens the Corner ring struct. There is also a single long line where triangulate sorts holes by their rightmost x, in descending order, before bridging each hole into the outer ring. Neither affects behaviour. The comparator returns rightmost(l) > rightmost(r), and holes are still bridged in that order. I am only going to drop the extra blank line and wrap the std::sort call so that the lambda sits on its own line, aligned after the opening parenthesis.

This is the same kind of wrapping that other files receive in this pass, so I want to keep every change here purely whitespace. I will not touch the comparator or the order of bridging, because that order probably matters for how bridges are found. No new test is needed. The existing triangulation tests should pass unchanged, and a format check over the file should report nothing.